Sending voice can stall behind a voice receive. When the engine is draining incoming voice datagrams, or handling a voice send-ready notification, an outgoing voice send waits until that work is done. Voice sends are time-sensitive, so this wait adds jitter and delay to outgoing audio. A voice send should never have to wait for voice receive handling to finish. It still must never use a voice socket that has been closed or replaced, and it should keep returning 0 when the voice channel is not writable or is closed.

Right now voiceReceive and voiceSendReady run under the engine lock and also take voiceLock_ for their whole body. In voiceReceive that covers receiveAll, which queues every datagram through events_.queueVoiceDatagram. sendVoice takes voiceLock_ to read voiceSocket_, so any send that arrives during a receive blocks until the whole drain is done. The voice lock exists so a send never meets a socket that is being replaced. Because the receive path holds that same lock, the receive path ends up serialising with sends.

My plan is to split ownership from the pointer that sends go through. voiceSocket_ becomes guarded by engineLock_, and the engine-side paths use it under that lock alone. A separate raw LinkSocket* voiceSender_, guarded by voiceLock_, is what sendVoice checks and sends through. Whenever the socket is replaced, the sender is updated under the voice lock. In openVoiceChannel it points at the new socket before the unique_ptr is swapped. In closeVoiceSocket it is cleared before the socket is moved out, and the socket is then closed outside the voice lock. In the destructor it is cleared under the voice lock before the sockets are reset under the engine lock. That ordering is the invariant that matters: the sender must never outlive its owner. I could have narrowed the lock scope inside voiceReceive instead. But socket replacement still has to exclude the receive, and the engine lock already does that, so a second pointer is simpler. hasVoiceSocket no longer needs the voice lock. It becomes an inline accessor that requires the engine lock, so every caller needs a look to confirm it holds engineLock_. I should also check that openVoiceChannel runs with the engine lock held, which it probably does.

A test should block inside a voice receive while holding the engine lock and show that sendVoice still completes. Further tests should confirm that sendVoice returns 0 after closeVoiceSocket and before voiceWritable_ is set again. Replacing the voice channel in the middle of a send must not touch a freed socket. Thread-safety analysis should also build cleanly with the new annotations.